The TIFF code has a few robustness gaps. A file whose samples-per-pixel count is far larger than its data should be refused before any bitmap is sized for it. A zero or negative resolution should fall back to the screen resolution. A caller-supplied stream that throws a read error should make the read abort cleanly, with no exception reaching the caller. Inserting a page into an existing file should report failure and leave the file byte-for-byte unchanged when the disk fills partway through. Damaged files, unreliable streams and full disks are real conditions, and none of them should crash the application or corrupt the user's file.

The damaged-file test already runs a table of corruptions over a small grey file. For each one it checks only that reading sets `aborted`. That cannot tell an early refusal apart from one that first allocates a bitmap sized from a bogus header. I want one more case: turn the SamplesPerPixel entry (tag 277) into a LONG holding 0x40000000, and give the case a `refusedBeforeSizing` flag that also requires `r.bmp.Empty()`. The reader probably multiplies samples by width before it checks anything against the strip data. I need to look at where it sizes the bitmap and make it validate the count first. The flag defaults to false, so the existing cases keep their current expectations.

Resolution is the next gap. XResolution (tag 282) is a RATIONAL, but a writer can store it as SRATIONAL. A negative or zero value then comes back as a nonsense DPI, or from an unsigned cast as a huge one. The wanted rule is that anything below one gives `gSystemDPIX`. A table pins it down by patching the entry's type and the rational it points at. SRATIONAL −300 and RATIONAL 0 expect the screen value. RATIONAL 300 and SRATIONAL 150 expect themselves, which proves that signed rationals are still read and not simply rejected. The test reads with parameters enabled, which is the extra argument to `ReadOurs`, and it needs the screen header for `gSystemDPIX`.

Streams are the third concern. Applications hand us their own `TStream` subclasses, over a network or a database, and those raise `EReadError` when the device goes away. The reader probably lets that exception escape through the libtiff callbacks, and unwinding through C frames is a problem in its own right. I would catch it at the read callback boundary, record the failure, and surface it as an abort. The test stream wraps a `TMemoryStream` and throws once `Position() + count` would pass a chosen offset. I try three offsets: 4, inside the header; the IFD offset plus 6, inside the directory; and the strip offset plus 100, inside the pixels. Each must give no exception and `aborted` set. A stream that never fails over the whole file must still let `EnumTIFFImStream` count one page without throwing. That shows the wrapper itself is sound.

Page insertion is the fourth. An earlier test already covers an insertion that aborts. A full disk is different, because buffered writes succeed and only the flush fails. I can reproduce that with `RLIMIT_FSIZE` set to the file's current size plus 40 bytes. SIGXFSZ has to be ignored, or the kernel kills the test process. A 4×4 page does not fit in 40 bytes. `TIFFWriteStream` in insert mode must return 0 and set the `Aborting` flag. The file must also equal its previous bytes, so the writer has to check the result of the final flush. It also has to restore or truncate whatever it appended, and not leave a half-linked IFD behind. The `TFileStream` goes out of scope before the limits come back, so its destructor's flush also happens under the cap. Restoring the limit and the signal handler afterwards keeps the rest of the suite unaffected.

On scope: the GIF, general I/O, bitmap and zlib tests are getting the same treatment for full disks, write errors and oversized rows. In this file I keep to the TIFF behaviour, plus the `Shell` helper, which I split onto several lines for formatting. The new includes are `sys/resource.h` and `csignal` for the limit, the exceptions header for `EReadError`, and the screen header for `gSystemDPIX`.